The reply readers that bring item levels into the game do not hold them to the bound the player data keeps for an item's level. That bound is 32 bits: zero through 4294967295. Today a gift carrying an equipment piece with a negative level, or a strengthening reply whose item level runs past 32 bits, may get through and be stored. Every reader of an item's level should take exactly the values the player data takes and refuse the rest. That keeps all readers consistent with the stored record and with the other numeric fields that already follow this rule.

A shared test, NumbersThePlayerDataRefusesAreRefusedByEveryReader, already lists each reader against a field. For each field it gives one reply at the edge the player data accepts and one reply just past it. The first must be read and the second refused. The fields covered today are experience, level, quality level, soul count, ladder score, a player level past an int, and a model id past 32 bits. An item's level is not among them. So I probably need to make readGift's equipment parsing and readStrengthening check the item level against an unsigned 32-bit range, the same way the model id is checked. That work is in the readers, which still need a look, not in this test file.

Rather than adding one-off tests for each reader, I extend the existing table so the item-level rule sits beside the others. I also widen the comment above the test to name an item's level next to the model id. Each row pins both sides of the edge. For a gift's item, a level of 4294967295 must be accepted and -1 refused. For a strengthened item, 4294967295 must be accepted and 4294967296 refused. Between them the two rows cover the lower edge and the upper edge.

For the strengthening reply I add a small builder, strengthening. It wraps a level fragment in a reply with coppers, force and an equipment object that has a uid, so the only thing that changes between the two cases is the level. The gift row reuses the existing gift builder, with the level at 4 and an equipments array. It runs through reader<GiftReply>(readGift), and the strengthening row runs through reader<StrengtheningReply>(readStrengthening).